The file dialog lists only .xlsx, even though macro workbooks (.xlsm) are swept fine when their names are typed in, so they should be offered as a second filter. The centred status line also loses both ends when a sheet or file name is long, hiding the words and counts. After a failure, it should stop naming a file or progress that came to nothing.

Today chooseExcelFile sets a single name filter, "Excel文件(*.xlsx)". Typing an .xlsm name already works, and the sweep copies macros untouched, so the fix is to offer .xlsm as a second filter with .xlsx kept first. I'll put the list in a static helper, declared in the header, so a test can check it. The status label is set directly with setText. It is centred, so a long "正在处理[NAME] 3/8" or "已选择：NAME" gets clipped at both ends. Plain ElideMiddle on the whole string would still cut into the counts. Instead I find the name, between the first "[" and the last "]", or after the first "：". I shorten only that part, and fall back to eliding the whole text when neither marker is found.

A showStatus helper will set the fitted text and the full text as the tooltip. A static failureStatus maps a SweepResult's failed step to a closing status line. A test should pin the line after an abandoned save to "已放弃结果，没有生成新文件".